An axis end or increment field hands back the exact value it was shown with whenever its text matches what was shown, even after the user has typed into it. If the user retypes the displayed figure, they get the hidden unrounded value instead of what they entered. Once the user types, the typed text should count.

Today TAxisEdit::Show stores the value and the text it produced, and Value() returns the stored value whenever text() equals that text, else AsFloat(). That comparison cannot tell an untouched field from one the user edited and then put back to the same digits. Since the field shows at most 7 significant digits, retyping the shown text yields the exact hidden value. The settings pages already keep shown values in a TKeptValue, so I want TAxisEdit to use the same helper. I hold a TKeptValue<double, QString> and have it forget once the user acts on the line edit. It still checks the text through Or(text(), AsFloat()), so both conditions must hold.

Hooking a user action needs a real constructor, so the inherited TValidateEdit constructors give way to an explicit one taking a parent. The header comments change to match. Show calls SetAsFloat before Keep, so its own programmatic text change must not count as a user action. The hook probably relies on an edit signal that fires only for user edits, and I still need to confirm that. A later Show keeps the value again. A test should show an unrounded value and check that Value() returns it exactly. It should then simulate typing other text and typing the shown text back, and expect the rounded value. Finally it should call Show again and expect the exact value once more.